On a drill page, a limit field gets "applied" (its value is checked and corrected) at times when the child has not moved on from it. This happens on a tab switch by click, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp, and when Alt alone opens the menu bar. A switch can also drop the keyboard into a limit field of the new page, so the child's next digits land there. A field should be applied only when the child really leaves it for another control.

Two smaller problems remain. Answer and limit fields cut long input. The narrow sign columns of the history list are drawn wider than their twip sizes.

Today the page's eventFilter treats every FocusOut of a limit field as leaving it, except for two reasons: ActiveWindowFocusReason and PopupFocusReason. Each of these events calls m_session.leaveLimit. Pressing Alt alone sends the focus to the menu bar with MenuBarFocusReason, which is not excluded, so the field gets corrected. That is wrong: the child has only glanced at the menus.

Tab switching is worse. The tab bar's focus policy is Qt::TabFocus, so a click on a tab does not take the focus. TabStrip::showPage shows the new page and then hides the old one. The focused control on the hidden page therefore passes its focus along the window-wide chain. That often lands it in a limit field on the new page. The old field is corrected on the way out. The new one is corrected later, when the child clicks the answer field. Meanwhile typed digits end up in the wrong field.

I could keep extending the list of excluded reasons, but a switch produces no reason of its own to exclude. So I will turn the rule around and say when the child has moved on. That is either Tab or Backtab, or the new focus widget being a control of a DrillPage, checked through its parentWidget, and only when the reason is not activation, popup or menu bar. The tab strip's bar is not a page child, so focusing it no longer counts as leaving. A null focus widget does not count either. On the strip side, the bar gets Qt::StrongFocus, so both a click and Tab reach it. showPage also hands the focus to the bar first whenever the focus is inside the strip, before any page is shown or hidden. Qt then has nothing to pass along. The keyboard switches need no special handling, because they go through the same currentChanged path.

The remaining fixes are small. A QLineEdit stops at 32 767 characters by default. Both the answer field and each limit field will get a maximum length of the largest int, so any text reaches the text-value rule unclipped. For the history list, the header's style minimum section size would widen the sign columns. I will set that minimum to 1 so the twip widths hold.

The tests have to pin all of this down. For every page and for both starting fields, I will cover clicks to each other tab and all four key combinations. Each case sets all limit fields to "1", below their minimums. After the switch, the current index must be right and the focus widget must be the tab bar. Then I click the answer field and check that all seven limit texts are still "1". leavingALimitField gets a row where Alt alone moves the focus to the menu bar and the typed text is kept.

A long-text test puts 100 000 nines in a limit field and the correct answer followed by 100 000 letters in the answer field. Enter must count the answer right, and the history row must hold the full text. The limit text keeps its length, and the problem stays within kLimitCap. I will also assert the five history column widths, so the minimum section size fix holds.